When curves move out of a batch that is already shown in the views into a batch that has not been shown yet, a frame drawn in between can leave those curves out entirely. Curves that were visible must stay visible after the move. There also needs to be a way to tell, for a given view, how many curves a frame drawn now would miss, so this gap can be observed and tested.

Today `DrawingDisplay` has no way to say which curves a frame of a view actually draws. A batch counts as drawn only if the context lists it among the objects for that view, and only if its computed drawing covers every curve it holds. A batch that gained curves since it was last computed has a stale drawing that lacks them. I am adding `CurvesNotDrawnIn(view)`. It collects the objects shown in the view into a set of pointers, walks the listed batches, and sums `LiveCount` for each batch that is either absent from that set or fails `DrawingHoldsAllCurves`.

Counting whole batches rather than tracking individual curves keeps this simple and cheap enough to call from a hook on each frame. It does overcount a batch that is partly stale, but the number is meant as a zero/non-zero signal. The fix itself sits in the scheduler's commit, which shows any batch marked `WaitsWithDrawnCurves` that still holds live curves. The batch header and the placement check carry the matching flags. A test should move curves from a shown batch into a waiting one, commit, and assert the count is zero. It should also check that an empty waiting batch is skipped.